The sampler's inner mixing loop costs more than it should. Cubic spline resampling spends time gathering the four per-frame fractions one by one through memory before it can start the math, and the constant-gain path that scales a voice's left and right buffers is plain scalar code that the compiler may not vectorise well. This matters because both run for every voice on every block. I want these paths faster, forward and backward playback alike, for any block length, with output that stays sample-for-sample identical to what the sampler produces today.

Right now `spline4` walks four frames. For each one it loads the quad around `pos`, writes the current `frac` into a small int array, and calls `advance<BACK>`. After the loop it transposes the quads and reads the fractions back with an unaligned 128-bit load. That round trip through memory, four scalar stores followed by one wide load, probably stalls on store forwarding. It also chains the fraction vector to the whole serial sequence of advances, even though the fractions are easy to predict. Holding the quads in an array `q[4]` can also make the compiler keep them in memory rather than in registers.

The fractions don't really depend on the carries. Each advance adds or subtracts `step_frac`, and a carry only changes `pos`, not the low 16 bits. So frame k's fraction is `frac ± k*step_frac` masked with 0xFFFF. I can build all four at once: broadcast `frac`, add a constant vector of 0, ±step_frac, ±2·step_frac, ±3·step_frac (negated when BACK), and AND with 0xFFFF. In the backward case the sums can go negative, and the mask still gives the right value modulo 65536 in two's complement. All of this assumes `advance` keeps `frac` in 0..0xFFFF and `step_frac` is a 16-bit value, so 3·step_frac cannot overflow. I still need to check `advance` and where `step_frac` is set to confirm that. The quad loads stay in order, with an advance between each. I'll put them straight into named `y0`..`y3` and transpose those, so no array is left to spill. The spline arithmetic after `x` stays as it is, so results should match exactly.

In `apply_gains`, the early-out branch multiplies `l` and `r` by a fixed gain in simple loops. I'll move that into a small helper that takes a `__restrict` pointer and works in blocks of 8 with a scalar tail. That gives the vectoriser a clear fixed-width body. The multiply per sample is the same, so output is unchanged. The `gl != 32768` / `gr != 32768` skips stay as they are. I considered writing SSE intrinsics by hand, as `spline4` does. But this loop is trivial, and relying on the compiler keeps it portable. The ramped path below it isn't touched.

Edge cases: m smaller than 8 or not a multiple of 8 must fall through to the tail loop, and m of 0 must do nothing. For the spline, a step whose fraction wraps across 65536 inside the group of four is the case the mask has to get right, in both directions. `pos` and `frac` must still end the call exactly where four sequential advances would leave them, and they do, because the scalar advances are unchanged.

A test should render voices with several pitch ratios, chosen so the fractional part wraps inside a group of four, in forward and reverse playback. It should compare the output bit-exactly against the current output. It should also run the constant-gain path with buffer lengths like 0, 1, 7, 8, 9 and 17 at gains other than unity, and check every sample, including the last few.